Some core helper functions still use capitalised names, such as MenuName, IsBlockMenu, IniPath, EEXLoadFile, LongToHex, WAscii and MenuKeyLoad. Their neighbours, such as menuNames, commandName and setIniPath, are lower camel case. The API should follow one naming convention, and every caller and test should use it consistently.

The core API mixes styles. menuNames, commandName, defaultRecord and setIniPath start lowercase, while MenuName, IsBlockMenu, IniPath, EEXLoadFile, LongToHex, WAscii and MenuKeyLoad start with a capital. I am renaming them to menuName, isBlockMenu, iniPath, eexLoadFile, longToHex, wAscii and menuKeyLoad. Behaviour stays the same. In this edit-dispatch test, the two places that build the expected shared-text menu name, in the dispatch-table loop and the structural-node case, only need the call renamed.

I am doing a straight rename rather than adding lowercase aliases that forward to the old names. Keeping both spellings would prolong the inconsistency. Because the old names go away entirely, every caller has to move in the same change. That means the catalogue, caption, add-dialog, engine-dialog and documents tests, and probably the production sources that call these functions. The existing assertions already fix the outputs, for example the "0 : 사건결속" display name and the count of 25 block commands. They should keep passing unchanged apart from the spelling, which shows the rename did not alter behaviour.